The image-information texts for the imager layer are written and read by bare array positions, 0 through 10. Nothing ties a position to its field except a comment listing the order. Callers and tests have to remember that 4 is the file type and 10 is the orientation. That is fragile, and it can silently drift from the image-information field list used elsewhere. The texts should be addressable by the field they hold. Their content, order and count should stay the same so that existing consumers, such as the joined bar-separated form the thumbnail cache keeps, keep working.

Right now ImageInfoText fills a std::array of eleven strings with literal indices. Slot 0 is the file name, 1 the folder with a trailing PathDelim, and 2 and 3 the date and size, set only when the name is non-empty and does not start with '!'. Then come the type description, width, height, pixel count, text comment, DpiX resolution, and 10, the orientation text in German or English. The mapping lives only in a header comment. The project already has a tImageInfo enumeration of these fields, probably in the file-kind types header, so the positional numbers are a second copy of the same order.

I'll make TImageInfoTexts a thin struct deriving from std::array<std::string, kImageInfoCount>, with operator[] overloads taking tImageInfo that cast to size_t. Plain integer indexing stays available through a using-declaration, so anything iterating or joining the array is unaffected. Wrapping the array, instead of adding named accessor functions or swapping it for a struct of named members, keeps the layout and count, and JoinBarList still works. kImageInfoCount should then come from the shared header rather than being redefined locally. I still need to check that the enumerator values run 0–10 in exactly the old order, or the joined cache string would shift.

The function body becomes a mechanical swap of each literal for its enumerator, and the header comment shrinks. The tests should index by field name, covering the German and English orientation texts, the portrait case, and the unsaved "!unbenannt1" case with empty path, date, size and comment. One test should also check that the joined form still starts with the file name followed by '|'.